The slice builder works out everything that sits above a slice's base in one place: which soil is at the base, the ground height, the weight and the height of its centre of gravity, the pore pressure and the strength. That work sits inline in makeSlices, and the strength step is private to the file. The new three-dimensional evaluation of a mass with ellipsoidal or planar ends needs the same measurements for columns away from the central section. It also needs strength on its own. Both should be available from outside the file and should give the same results the 2D slices get today.

Right now makeSlices walks each slice's vertical crossing list col. It checks for lines out of place and for a base cutting rock. Then, inline, it picks the base soil as the highest crossing at or below yBase within tol. It sets yTop to the last crossing and sums each layer's unit weight times the thickness above the base. From that it takes W over the width b and yW as the weighted mid-height. When there is no weight, yW falls back to the middle of the slice. After that it computes the pore pressure scaled by poreScale and calls setStrength. setStrength and porePressure both live in the anonymous namespace. The 3D columns will each have their own x, base height and width, and they need exactly this measurement. Copying the loop into the 3D code would let the two drift apart, and the weight and pore pressure would quietly disagree between the 2D and 3D factors.

So I'll lift that block into a function, measureAbove(s, col, sl), with the same behaviour. It reads sl.x, sl.yBase and sl.b, and it fills soil, yTop, W, yW, u and the strength. I'll move setStrength out of the anonymous namespace and declare both in the header. porePressure stays private, because measureAbove is the only outside path to it. I'm not moving the rock and line-order checks into the new function. Those fail with slice-builder errors, and whoever calls measureAbove should decide for itself what counts as rock or a bad column. The rock comment in makeSlices shrinks to the part that is still there.

One edge case is the tolerance. makeSlices already has its own tol, and measureAbove has to recompute it the same way, from kAbsoluteTolerance scaled by 1 + |yBase|. Otherwise base selection could shift for a base sitting right on a boundary. The base search still only looks at crossings below the last one, so a base above the ground still ends up with the top layer's soil and zero weight. The Slice struct is also gaining frictionScale, defaulting to 1. setStrength probably doesn't need to touch it, but the 3D end-plane code will.

For tests, the existing 2D factors must come out unchanged, because this is a pure refactor for makeSlices. On top of that, I want a check that measureAbove gives the same W, yW, u and soil as a slice makeSlices produced, for a column at that slice's x and base. That should hold especially in layered soils and for a base that lies on a layer boundary.